Rename the tray descriptor type `TraySpec` in the framework header to something clearer, so that it reads as the configuration a tray is created from. The matching `spec` parameter and member names in the runtime, the GTK indicator tray, the shell tray code and the tests should follow, so the codebase uses one consistent vocabulary.

Today `TraySpec` is a plain struct holding the id, tooltip, optional icon path, menu items and the click callbacks. `Runtime::create_tray` takes it by value, and the GTK runtime forwards it to `create_indicator_tray`, where `IndicatorTray` keeps it as `spec_`. The shell side builds one in `tray_spec` and attaches `on_menu_item` and `on_left_click` before handing it over. "Spec" undersells what the struct is. It carries behaviour (callbacks) as well as a description, so `TrayConfig` with `tray_config` variables is the name I'm choosing. The rename is purely mechanical, with no change in fields or behaviour.

Every override and caller has to move together: the GTK override and its header, the indicator implementation, the shell header and source, and the test fake whose `tray` exposes `spec`. That fake probably lives in a test helper I still need to update to `tray_config`. I'm keeping the `tray_spec` function name, since it is a separate rename. The existing tests on menu order, labels and callbacks already pin down that behaviour is unchanged.